A stop request, such as the time limit running out or an interrupt, does not end an LP relaxation solve that is already running. A long root LP runs to the end before the solver notices. That is unlike CLP, whose wall-clock limit ends the simplex at the time limit. The wanted behaviour is that a stop signal ends the dual or primal simplex within about one iteration, with a distinct "stopped" outcome.

Today the LP relaxation has no way to be asked mid-solve whether it should give up. The outcome comes back only once the simplex is done. So a time limit or SIGINT that arrives during a long root LP has to wait the whole solve out, and the search cannot react to it. I want a stop predicate that the caller sets on the relaxation, which I'll call setStopCheck. The simplex loop calls it after each iteration, and when it returns true the solve returns LpOutcome::Stopped. A callback keeps the relaxation free of the solver's clock and signal state. The owner decides what "due" means, much like the flow separator's stopDue, which checks time and interrupts and is polled every 100 terminals. Checking once per iteration is cheap compared with a pivot and bounds how late a stop can land. Both dual and primal paths need the check. The worker should probably wire the predicate in wherever it builds relaxations, but I still need to check how.

The test builds a Random01 model from the test-model header and first confirms that an unstopped dual solve reaches Optimal in more than 20 iterations, so a stop really cuts the solve short. Then, for Dual and Primal, it uses a counter predicate that turns true after 0 or 10 calls. It expects Stopped, and at most after + 2 iterations, which leaves slack for an iteration finishing before the check and for any initial step.